When output is written through a temporary file, the cleanup handlers for ending signals are installed over whatever was there before. A run started under nohup, or as a background job that ignores a signal, therefore dies on that signal instead of finishing. Disarming then resets the signals to their defaults rather than restoring what they were. Ignored signals should stay ignored, and each signal should get its previous action back.

Right now ArmSignalCleanup installs RemovePendingAndEnd with SA_RESETHAND for every signal in kEndingSignals, with no check of what was there. DisarmSignalCleanup sets each of them back to SIG_DFL with std::signal. So a SIGHUP that nohup asked to be ignored gets handled: the handler removes the pending file and re-raises, and the sweep is killed. After disarming, the process is left with default dispositions it never had, and any handler the embedding program had installed is lost too. My fix is to read the old action with sigaction before arming, keep it in a per-signal array sized with std::size(kEndingSignals), and install our handler only where the old handler is not SIG_IGN. Disarming then restores each saved action with sigaction instead of forcing SIG_DFL. That also brings back sa_mask and sa_flags, which a plain signal() call would not.

Disarm now returns early when gPendingArmed is clear. Without that guard, a disarm with no arm before it (for example when the path was too long to arm) would restore zero-initialised actions, which is effectively SIG_DFL, and would clobber real dispositions. The tests fork a child that writes half a sweep and raises a signal. For SIGINT and SIGTERM the child must die by that signal, leave only the previous target, and leave no temp file behind. With SIGHUP ignored in advance, the child must go on, commit, and exit 0 with the new content.